The help file reader needs to judge whether a line is an index record exactly as the tool writes it, byte for byte, and not just something that parses as one. It also needs to judge whether the opening bytes of a file, possibly cut short, could still grow into such a line. Today only a loose parse exists. It accepts spacing, padding or line endings that the tool never produces, and it says nothing about a partial line. Without these checks the reader cannot give precise "not a help file" verdicts about the first line.

Right now this file offers `parse_record_line`, `format_record` and helpers such as `can_be_name`. Parsing tells me whether a line splits into a name and two numbers. It does not tell me whether those exact bytes are what `format_record` would emit: the name padded to `kRecordNameWidth`, `kRecordGap` blanks, right-justified number columns of `kRecordNumberWidth`, and the CR. The reader is being reworked to look at the first line of a file, keeping only a bounded amount of it. For that it needs two judgements: whether a whole line is written exactly as the tool writes it, and whether a prefix could still become such a line.

For the whole-line check, the honest test is a round trip. I parse the line, refuse it if either start or count fails `fits_line_number`, format the record again into a buffer sized from the name length plus `kRecordTailMax`, and compare. The line I get has been split at its line feed, so I drop the last formatted byte, which is probably the line feed, append `kCarriageReturn`, and require equality. This is better than restating the column rules by hand, because any later change to `format_record` carries over automatically.

A prefix can't be formatted, so there I build the layout that must follow a name of the seen length. It is padding blanks up to the name width, the gap, a column marked 'n', the gap, a column marked 'c', then CR and LF. The seen tail must match this layout byte for byte outside the marked columns. The text up to two bytes must be a prefix of "+ ", and the partial name must pass `can_be_name`. Each number column that has begun gets its own check. It may hold blanks and then digits only. A leading zero is allowed only as a lone 0 filling the full width, because the numbers are right-justified. The smallest completion, the digits seen with zeros filling the rest of the width, must not exceed `kLineNumberMax`. A tail longer than the layout is refused. Because the layout ends in CR LF, a prefix that runs past the end of a complete line is also caught.

Tests should cover several cases. Every cut of a line the tool writes must be accepted by the prefix check. The full line without its LF must pass the whole-line check. Each of these must be refused: extra or missing blanks, a padded leading zero, a number whose smallest completion exceeds `kLineNumberMax`, a digit followed by a blank inside a column, and a lead other than "+ ". The new `<string>` include is needed for the buffers.